The check that finds a picture inside a screenshot, by sliding it over an area and comparing it with what the screen shows, lives privately in the double-density window test. The helpers that draw reference and blown-up pictures work only from the main window's icon names. Other tests need the same screen-matching and picture-drawing checks, including ones that may need a larger virtual screen, and today they would have to copy the code. The checks should be shared test support that works from any vector picture file, with the existing window tests keeping exactly their current behaviour and thresholds.

Today the double-density test defines `bestMatch` locally. It converts the shot to ARGB32 and the picture to premultiplied ARGB32. It then tries every placement whose top runs from `area.top()` and whose left starts one column inside `area.left()`. At each placement it lays the picture over the background that column `area.left()` shows on that line, and it keeps the lowest mean difference per channel. Starting one column in matters: the left edge is the background sample, so the picture must not cover it. Both window tests also call `test::referencePicture` and `test::blownUpPicture` from the GUI-only icon pictures header, passing the icon value itself. That ties the drawing helpers to the application's icon set.

Copying `bestMatch` into every new test would let the copies drift, so I want it in one shared support header under the `test` namespace. I will move the body unchanged, keeping the premultiplied "over" rounding `(b * keep + 127) / 255`, the one-column offset and the placement bounds. That keeps the existing numbers and the 2.0 thresholds meaningful. The reference and blown-up helpers move to the same place but take a picture file rather than an icon. Callers then resolve the file through `svgIconFile` from the application's icons header. I still need to confirm that function's exact signature and that it accepts what `s.picture` holds. Taking a file path is better than keeping an icon overload, because support code should not depend on the GUI's icon enumeration.

The other window test, the one using `test::pictureDifference` at each device pixel ratio, needs the same include swap. Its calls to the reference and blown-up helpers must wrap `s.picture` in `svgIconFile`. The `<limits>` include goes with the moved function. Separately, the virtual display fixture gets an optional screen size. It still defaults to 1024x768 and passes the size to `virtual_display_server` in the script. That script function needs a look to make sure it takes the size argument.

No new test is strictly needed, since this reorganises existing ones. The existing ones pin the behaviour down. Sharp pictures must still match below 2.0 on screen and below 1.0 in the drawn pixmap, and blown-up ones must stay clearly worse by the same margins. If any of these shift after the move, the moved code or the file-based drawing differs from before.